A NexStar GoTo currently reports success as long as the target frame is written, even when the mount answers nothing or answers something other than '#'. The program then follows a slew that never started, and the user sees only a bare "Goto failed" with no reason. Unacknowledged or refused GoTos should fail, and the "Goto failed" box should say why. A sync that is not acknowledged should also be reported, because later GoTos would be off by it.

Today NexStarGotoEQ sends the 'R' frame and, on text codes, reads one byte it never looks at, so it returns 1 after any write that goes through. NexStarSyncEQ only checks that some byte arrived. The published protocol answers a target frame with '#'. I want a shared check for GoTo and sync: read one byte, accept '#', and accept any answer on code 20. Anything else is a failure, and the rest of the answer is dropped so that the next NexStarQueryEQ starts clean. Code 8's binary frame answers nothing, so it stays "sent".

The GoTo must not report anything itself. The dispatcher shows a single "Goto failed" box, so the driver stores its reason in a global string the dispatcher can read, the same way meadeState.gotoReply works for LX200. That covers a failed write, no answer, or the wrong byte, with a non-printable byte shown in hex. A failed sync is told directly. Tests should pin down each of these texts per code, and that a query still succeeds after a wrong answer.